The wide-string scanner does not accept %e or %le: it stops at the conversion and reads nothing. Numbers printed in exponent form, like the statistics values in the image server's XML, need to scan back. %e and %le should read exactly as %f and %lf do.

Right now Scan takes the character after an optional 'l' as the conversion and returns the assigned count as soon as it is anything other than d, u, x or f. So "%e" stops the scan with nothing stored. The XML readers being filled in for the metadata and statistics records probably want to scan values that were written with %e. The floating reader behind %f already takes an exponent, and the header comment says an exponent marker with no digits after it is not consumed. That means %e needs no parser of its own. I'll map 'e' to 'f' where the conversion character is read, so the float and double paths, and the isLong choice, stay untouched. I'll also list %e and %le in the header comment.

The test should check that "%e" reads "-1.250000e+02" into a float as -125. It should also check that "%le" reads a plain "3.5" with no exponent into a double, then matches the literal " x" that follows. Both calls should return 1.